Two things go wrong with F1 help and the clickable addresses. First, help pages and web addresses are handed to the desktop in the general way that either opens a file or starts it. A help page whose execute permission bit happens to be set could then be run as a program instead of shown. Help pages and addresses should only ever be opened as documents. Second, when Orvane is installed under a prefix other than the one the build was configured for (for example `cmake --install --prefix ~/.local`), F1 does not find the installed help pages. It should find them relative to wherever the program actually sits.

Today pressing F1, choosing the help menu item, clicking a `TLabelUrl` and clicking the maker's address in the About window all go through the platform's `shellOpen`. In the fake platform that call is recorded in `shellTargets`, and the tests check that list. `shellOpen` means "open or start": the desktop decides from the target whether to display it or run it. An `.htm` page with its execute bit set could therefore be started rather than viewed. Nothing about a help page or a web address ever calls for running it, so these callers should use a narrower operation.

I am giving the platform a second entry point that opens a target as a document only. `shellOpen` stays for whatever else really needs it. The fake platform records the new entry point in its own list, `documentTargets`, so a test can tell the two apart. I could instead check permission bits before calling `shellOpen`, but that only guesses at what the desktop will do. Saying "document" at the call site states the intent directly. Every help and address caller moves to the new call. The tests then compare `documentTargets` and assert that `shellTargets` stays empty, both for F1 with its menu item and for the URL label. The failure path must not change: with `shellSucceeds` false, F1 still asks for the bare `Orvane_EN.htm`, and `messages` stays empty.

The second problem is where the pages are looked for. The page next to the program and a bare name handed to the desktop are already covered. An installed copy keeps its pages under `share/orvane` beside its `bin` folder, and that folder should come from the program's own directory, not from a prefix fixed at build time. Otherwise a relocated installation loses its help. I want the folder list for a given program directory to hold that directory itself and, after it, the `share/orvane` folder next to its parent. `HelpPageFolders(prefix/bin).value(1)` should equal `prefix/share/orvane`. Looking beside the program first keeps build folders and unpacked copies working as before.

The new test builds a throwaway prefix with `bin` and `share/orvane`, puts `Orvane_EN.htm` in the latter, and destroys the windows. It then recreates them from `ProgramPaths::forProgram` with `prefix/bin` as the program directory and the fixture's exe directory as the settings folder. It gives the main window a local locator so the first-start question does not get in the way, then starts, activates and presses F1. `documentTargets` must then be exactly the full path of that page. The test also checks the folder list directly, so a wrong order or a wrong relative step fails there rather than only through the key press.

Edge cases still need a look. A prefix path containing unusual characters should still be passed through intact, since the comparison is on the whole absolute path. Pages that exist in neither folder must still fall back to the bare name. The About window's maker link is checked against `documentTargets` too, so every address the program opens is covered in the same way.